When a queued job cannot be written into the loaded save, the job list gives no sign of it. The row looks like every other job, and the player only finds out after "Save all jobs" that some jobs were left out. The job list should show on the job's own row that it will not be saved and why, and make that row stand out so it is easy to spot.

Today the tree model handles only the display role. For a job-list root row, RowText returns JobRootText, which is the "Departure » Destination" text. Nothing on that row reflects the job's new NotSavedReason, which is set when the loaded save cannot take the job or when the last save skipped it. The texts module now has JobNotSavedText, which formats the reason and gives an empty string when there is none. So the root row can append it after a dash separator. I only append when both the city text and the reason are non-empty, because an empty root text has to keep falling through to UndefinedRowText rather than show a bare reason. Child rows and history rows stay as they are. To make the row stand out, I answer Qt::ForegroundRole for job-list root rows with a dark red when the job has a reason, and an empty QVariant otherwise. Other roles still return nothing. I need the QColor include for this.

Tests should check three things. A job with a reason shows its cities, the separator and the formatted reason, and gets the red foreground. A job without a reason shows only its cities and no foreground. History rows and child rows never get the color or the suffix. The view probably needs a refresh when reasons change after a profile load, and the caller's ShowQueuedJobs seems to handle that.